The EAP packet dump test in the message log tests repeats the Request/Identity and Response/Notification names, which the EAP-layer traces later in the same file probably already check. Its table should cover only the code and type names nothing else exercises, so each name has one clear home.

Right now EapPacketDumpNamesCodesAndTypes loops over a table of code/type pairs. For each pair it writes a dump into a TraceFile and checks the printed code name and type name. The table covers Request/Identity, Response/Notification, Success/Nak Response and Failure/EAP-AKA, plus the unknown pairs 0/0, 5/4 and 255/255, all printed as "?". The EAP_layer traces further down the file probably already run real Request/Identity and Response/Notification exchanges through the same naming, so those two rows are likely duplicates. I should confirm that before I drop them.

I'll remove those two rows rather than delete the test or merge it into the layer tests. The layer traces never reach Success with Nak Response, Failure with EAP-AKA, or the out-of-range codes. Those "?" edge cases at 0, 5 and 255 still need this table, and so does the unlisted type 4. I'll add a short comment above the test saying it holds only the names the EAP_layer traces don't show, so nobody adds the duplicates back. The loop body and the SCOPED_TRACE on the code stay the same.